The vectorized byte search in findAny, which finds the first of three bytes, is slower than it needs to be on x86 machines with SSE2. It locates the first match with a roundabout scalar step. On SSE2 targets that step should be cheaper. Results must stay identical, and other targets must keep working unchanged.

Right now findAny compares a 16-byte chunk against a, b and c. Each comparison gives a lane of all ones where the byte matches, and the three results are ORed together. The code then copies that vector into two uint64_t halves, checks whether either half is nonzero, counts trailing zero bits in the first nonzero half (adding 64 for the second half), and divides by 8 to get a byte offset. That means a store, two loads and some branching for every chunk. On SSE2 a single pmovmskb collapses the vector into one bit per byte. So I can guard on __SSE2__, call __builtin_ia32_pmovmskb128 on found cast to Lanes, test the mask for zero, and use countr_zero on the unsigned mask as the byte index directly.

The fallback path stays under #else for targets without SSE2. Both paths must still clamp with std::min(end, ...), because a chunk can extend past end. The cast only works if Lanes is a 16-byte vector type compatible with the builtin's operand, which I still need to confirm. Tests should pin down: a match at every offset 0–15 of a chunk, matches in the second 8 bytes, several matches where the first must win, matches past end being clamped, and no match at all.